The restore code in the backup archive reader, and the sources around it, do not follow one layout. Some conditions, calls and expressions run well past the line length the rest of the project keeps to. Switch cases put the label and the statement on one line. Trailing comments use uneven spacing. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. I want these sources laid out in one consistent style within the agreed line length, with no change in behaviour.

The function that maps an archive entry name to a target path drops a drive prefix such as "c:/" and leading slashes. It then cleans the path and rejects it if it is empty, ".", "..", starts with "../", or is absolute. Each of those checks is a single long condition that runs past the line length. In `TBackupFile::restore` a few statements are just as long: the decompressor call that fills `plain` and updates `produced`, and the `setFileTime` call that stamps the restored file with the unpacked archive time. The `m_restoreMode` switch puts each case label and its statement on one line, and two trailing comments, on `output` and `lastEntryRestored`, are padded with extra spaces before the `//`.

Nothing here is a bug. The problem is layout. The files disagree with each other, and editing any of these spots by hand tends to drag in whitespace changes. The same patterns show up elsewhere. The backup writer has one-line cases in `zlibLevel` and `errorText`, a long ternary in `volumePath`, and a long `listFiles` signature. The CD table-of-contents code has one-line function bodies and long `cdio_open` and `lengthOf` expressions. The tests have long `compress2` calls and data rows. I will reformat all of them together so the style lands once, instead of file by file as each one happens to be touched.

I want a mechanical pass driven by a formatter, not hand edits that might drift. The rules are simple. Break long expressions after a binary operator and line up the continuation. Wrap long call arguments under the opening parenthesis. Give every case label its own line with its body indented below it. Put exactly one space before a trailing comment. Expand short function bodies onto separate lines. Fixing only the restore function by hand would leave the neighbouring files inconsistent and invite the next cleanup.

The risk is in anything that could change meaning. When the path-rejection condition is split, every operand must stay inside the same `if` with the same `||` grouping. The drive check must keep its `&&` chain intact. In the restore-mode switch, each case must keep its `break` once split, so `rmAll` still leaves `restoreIt` untouched and none of the others falls through. Trailing comments have to stay on the declarations they describe. The test data row for "incompressible" keeps its comment on the expected block lengths. The `QString()` branch of the archive-name ternary in `listFiles` must still be chosen only when the path is empty.

Since behaviour must not move, the existing tests are the check. Those cover path mapping, block lengths including the incompressible case, file listing, and the restore-mode table across all modes with existing, missing and older files. They should pass without any change to their expectations. Beyond that, running the formatter again over these files should produce no further changes, which shows the layout is stable rather than partly hand-tuned.